The preferences store gives every setting its own getter and setter, such as loggedIn/setLoggedIn, username/setUsername, password/setPassword and setAboutUsLink. Notification names sit under an app-level header and namespace. Screens, tests and shared group preferences all go through these accessors. Each new setting means another pair of hand-written methods, and the key names are scattered. I want settings and notification names to live in one shared place of named keys, read and written uniformly. The main tabbed view tests should keep checking the same behaviour, using the new form.

Right now the main tabbed view test seeds and checks preferences through per-setting methods: setLoggedIn, setUsername, setPassword, setAboutUsLink, loggedIn(), username() and password(). It posts notifications as app::kLoginSuccess and app::kClose, taken from "app/notification_names.h". The login view, its tests and the end-to-end test use the same style. The login view also calls prefs.announcementTwo(), and the end-to-end test reads domainLink, openVPN, wireGuard, ipName, countryName and config. So the accessor surface is wide, and every setting adds two methods to the store.

I am moving this to one keyed interface: preferences.get(key) and preferences.set(key, value), with the keys under keys::pref. Notification names move to "keys/notification_names.h" in a keys namespace, so keys::kLoginSuccess and keys::kClose replace the app:: names. I could keep the named accessors as thin wrappers over a keyed store. That would leave two ways to touch every setting, and the key list would stay hidden inside the store. Typed key constants keep one list and still let get return the right type.

That typing is the main edge case. loggedIn must come back as a bool, so EXPECT_FALSE and EXPECT_TRUE on get(keys::pref::loggedIn) still compile and mean the same thing. username and password come back as optional strings, since the login test compares them to std::nullopt and the view calls value_or(""). aboutUsLink must accept an optional, because the test passes std::nullopt as well as "not a url" and a real link, and only the valid link should open.

The login test compares username after failed logins with std::nullopt. So get on a key with no stored value must still return an empty optional, not a default string. The set overloads must accept both string literals and std::string.

Several other places change in step. The login view switches its reads and writes to keys::pref and takes screenkit::Services and screenkit::Binding. The login test builds its Binding through screenkit. The end-to-end test includes the home view from "tunnel/home_view.h" and uses tunnel::HomeView. Group preferences go through the same get calls. I still need to look at any other users of the old accessors and the app:: notification names.

The tests here should lock down the behaviour, not the API. Log-out clears the logged-in flag at once and sends pin-set-offline exactly once. It keeps username and password, so the login screen refills the email. A later LoginSuccess returns to tab 6 without a second offline post. About Us opens only a valid link, and kClose returns to tab 6. The login test must still show that loggedIn is stored before LoginSuccess observers run.